Edit > Delete is labelled with the accelerator "Canc". The toolkit does not recognise that key name, so it drops the shortcut, and the Delete key never runs the menu command. The menu should show and bind "Del". This raises a second problem. Del is also the editor's own key for deleting the next character. When there is no selection, Delete is disabled, and pressing Del should still reach the editor rather than being consumed and doing nothing. When there is a selection and Delete is enabled, Del should run Edit > Delete. Shift+Del should not match it.

Today the menu-keys test table maps DELETE to "&Delete\tCanc". Its key table expects plain WXK_DELETE to find wxID_NONE, because the toolkit cannot parse "Canc" and binds nothing. The Edit menu builder uses the same "Canc" label, so the real menu ends up with a bare "&Delete" and no accelerator. Changing the label to "Del" lets MenuKeys, and the toolkit, bind WXK_DELETE with no modifiers. Find should then return DELETE for plain Delete and wxID_NONE for Shift+Delete, since keys match exactly their modifiers.

Binding Del creates a conflict. From the existing test, MenuKeys::Dispatch still takes the key when an item's update rule disables it, which is how Tab and Shift+Tab behave. I need to check whether a false return lets the key continue to the focused control for every item or only in some cases. Edit > Delete is disabled whenever there is no selection, and in that case the editor must still delete a character. I would rather not special-case WXK_DELETE inside MenuKeys, or rebind the editor. Instead I want a per-command opt-in: after appending wxID_CLEAR, the Edit menu marks it with PassOnWhenDisabled. An explicit opt-in keeps the decision next to the menu item that needs it, and leaves other disabled items unchanged. The other-file test for Ctrl+Tab on a single page expects a disabled item's key to change nothing, so other items still swallow their key.

In the test fixture, I add an m_deleteEnabled flag that starts true, plus an update-UI binding for DELETE, in the same way as unindent. The new test calls PassOnWhenDisabled(DELETE), then dispatches Delete and expects true with DELETE recorded. It then clears the flag and expects Dispatch to return false, with m_ran unchanged. A false return is what lets the key go on to the control. I also update the fixture comment to say that Delete is gated too.

Elsewhere, the frame test's menu text now expects "&Delete\tDel", and it checks that the accelerator is WXK_DELETE with normal flags. The comment listing dropped key names no longer includes "Canc". A check on debug log messages catches any unknown accelerator names in future. End-to-end key cases cover both paths: with a selection, Del runs Edit > Delete, and without one the editor deletes the next character.